The memory benchmark lights its test zone in a single colour. One-colour regions are probably kept as a single stored value, so the peak resident memory it reports is far lower than for a real show with changing colours. Both lighting modes, every frame and every other frame, should use colours that differ from cell to cell, so the figures reflect true per-cell storage. The returned count of lit cells must stay the same.

Right now `lightZone` handles step 1 with one `fillCells` call over the whole zone in 0x00336699. For step 2 it calls `setCell` on every other column, again in that one colour. A uniform run is the case storage most likely compresses, so the benchmark mostly measures a shortcut and not the structure we care about. Step 2 alternates lit and unlit cells, which already breaks runs. But the repeated colour still allows compaction, and a `setCell` per cell times the call overhead along with the memory. I want one path for both steps. For each channel I fill a reusable `std::vector<hl::CellColor>` row of `kFrames` entries and push it with `writeCellRun`. That also means including `<vector>`.

The colour for a lit cell comes from the channel and the frame, offset from 0x00010101, so adjacent cells differ and a lit cell is never zero. Unlit cells in step 2 are now written as 0 rather than left alone. Their value should match what they held before, but I still need to confirm the project treats an explicit 0 as empty. The lit count is taken from `frame % step == 0`, which matches the old column stride. A test should check that the returned count is unchanged for steps 1 and 2, and that lit cells read back as nonzero, distinct colours.